The analysis's video source cannot yet tell how many keyframes a file has. The locating pass therefore cannot know ahead of time that seeking is pointless, for example on a video with too few keyframes, where every seek lands far from its target. The source should report the keyframe count when the file's index is known to list every frame, and report "unknown" otherwise. It must never report a count that is too low.

Today the source learns its width, height and expected frame count from the reader when it is constructed, and nothing about keyframes. I want a `keyframes()` value fixed at that point. It comes from the demuxer's index, but only when that index is trustworthy. For the MP4/QuickTime demuxer, whose name starts with "mov,", the sample table lists every frame. Even there I check that the count of index entries equals `nb_frames`, which protects against fragmented files whose index grows as they are read. In that case I count the entries flagged as keyframes. For Matroska, whose cues may name only some keyframes, and for any other demuxer, I return -1 instead of guessing. An undercount would make the locating pass wrongly skip seeking.

The test should pin down three cases. The first is an x264 MP4 made from source.mkv with `-g 10` and scene-cut detection turned off, which should report exactly 4. The second is the same clip written fragmented with empty_moov, which should report -1. The third is source.mkv itself, which should also report -1. The header comment of the test file needs a line about this behaviour. Probably the generated test sources also override `keyframes()` so the location tests can exercise the told and untold cases.